In Vietnamese text normalization, a comma before three digits is read as a decimal when it comes before a count of people, things or money. «1,500 người» comes out as "one point five people" when it means fifteen hundred, and «2,500 đô la» is misread the same way. A count of people or objects has no decimal part, so these should be read as thousands. Units of measure and time («1,250 mét», «1,500 năm») must still get the decimal reading. Several label words that introduce an identifier and not a quantity are also missing: «khối», «quận», «phường», «ngõ», «ngách», «hẻm», «kiệt». Readings for µHz, µJ, µPa and µΩ are missing too.

Right now the pipeline expands measures and currencies with their own readings. After that it runs the long-number reader, fixes English-style numbers, and hands any remaining «d,ddd» to the decimal-comma scans. In Vietnamese the comma is the decimal mark, so a bare «1,500» goes to the decimal path. That reading is right before «mét» or «năm» and wrong before «người» or «vé». The only hint about which reading applies is the word after the number. So I want a lower-case set of words whose count is always whole, split into people, things and money, and a pass that uses it.

The set is the part of the change that lives here. I am calling it COUNTED_THING_WORDS and declaring it next to NUMBER_LABEL_WORDS, with the same comment: lower case, one or two words. Entries like «học sinh», «đô la» and «cổ động viên» are two or three words, so the matcher has to try the two- and three-word forms as well as the single word. I am deliberately leaving out units of measure and time. I am also leaving out «lần» and «điểm»: a score can be 8,5 points and a factor can be 1,5 times, so a decimal after them is normal. Some words appear in both tables, such as «căn», «bài», «câu», «thửa», «phòng» and «tài khoản». That is fine. As a label, «phòng 1,500» puts the word before the number. As a count, «1,500 phòng» puts it after. The new pass will only look at the word that follows.

The alternative the code points to is widening the currency path, since number_before_unit already reads «1,500» before «đ» as thousands. That only covers money symbols and words that the unit tables know about, and «người» is not a unit. Putting people and objects into the unit map would drag in a spoken unit name for each one, which does not make sense. A separate pass is cleaner. It runs after expand_units_and_currency and read_long_numbers and before fix_english_style_numbers. At that point it only has to drop the comma, so that «1,500 người» becomes «1500 người» and the ordinary integer reader takes over from there.

There are edge cases. The comma is a thousands mark only when exactly three digits follow it, so «1,5 người» must stay a decimal. Numbers starting with «0,» cannot be thousands groups, and the currency side now treats «0,500 USD» as a decimal to match. Any trailing comma or punctuation has to be handled without grabbing a longer word. The scan also needs a guard against pathological input, such as a long run of «1,500 đến» with no count word for a long way. It should not rescan ahead from every number.

The label table gains «khối», «quận», «phường», «ngõ», «ngách», «hẻm» and «kiệt». These are administrative and alley words that come before a grouped identifier. The micro-unit map gains µHz and µΩ with Vietnamese readings, and µJ and µPa, which go through the English marker. Each comes in both the micro-sign and Greek-mu spellings. That adds eight keys, so the merged unit-map size test goes from 108 to 116. It is probably worth checking that lower-casing does not merge any of these keys.

Tests should pin down «1,500 người» and «2,500 đô la» being read as thousands, and «1,250 mét», «1,500 năm», «1,5 người» and «8,5 điểm» staying decimal. The hostile-shape test should get long runs of «1,500 đến » and «1,500 - » ending in a count word, plus «1,5 » repeated before «người», and each of these should finish quickly.